The payment journal's totals are built from the sum cells read as floating-point numbers, and the whole day's sums are reparsed every time the totals are recomputed. The totals should be exact to the cent, and the sums should be read consistently with the rest of the money code.

Today the journal reads the credited and received cells through a hand-written fast parser, plainSum. When a cell does not fit that, it falls back to Locale::toDouble on the normalized text. That fallback is going away from Locale, together with formatFixed2. Its comment says a busy day sums twenty thousand cells at every load, so the parsing cost is real, and the double results do not add cents exactly. I will read each sum cell with Decimal::readOr0 in the Figure form. Either decimal mark is accepted, and anything unreadable counts as zero, as before.

Rather than reparse during every recomputeTotals, I will keep a sums_ vector of RowSums, one entry per row of table_.rows. It is refreshed by readSums whenever a sum cell's text changes: in setCell, setPaymentRow and resetHeaders. The vector must stay in step through inserts, resizes and table replacement, so readAllSums is needed after replaceTable. The totals row's entry goes unused. Tests should pin that totals follow edits and inserts, and that comma and point sums both count.